Fatal and diagnostic messages such as the system-module index failure in StartCompilation and the unknown-statement report in FreeStatement are written as scattered hand-built stdout strings. Their wording should be defined in one place, so reports stay consistent and are easier to maintain and check.

Today StartCompilation adds the _System module and, if system->number is not 1, writes three fputs calls to stdout: a "**** FATAL: " prefix, the "AddSystemModule: system module not allocated correct index" text, and a "---- ABORTING ----" line. It then flushes and aborts. FreeStatement builds its own one-line "**** StatementFree: unknown clear routine" message in the same ad hoc way. Each call site owns its formatting, so the prefixes and layout can drift apart.

I want both sites to name the message they mean and leave its wording to a shared reporting helper in base. The fflush and abort stay at the call site, so control flow does not change. The shared helper probably still writes to stdout. A test should check that the text printed for the fatal index case and for the unknown-statement case matches the old output exactly, including the FATAL and ABORTING framing. DumpSettings, a diagnostic dump of the settings and directory nodes, goes away in the same cleanup. Its callers still need a look.